The flight report is always written in the altimeter's feet, and it depends on whatever locale and font the desktop happens to have. Users want a Metric Units choice in the View menu that the window's report and the command-line report both honour.

Today FlightReport1Click passes WriteFlightReport only the database, the estimate, a display file name and the encoded output path. The report therefore has no idea which unit system the user wants, and nothing in this call says which locale it formats with. A new MetricUnits setting is on its way, read from and written to the settings file, and toggled from a View menu action. The window's report needs to pass it on. It should also pass QLocale() explicitly, so that the report writer does not have to assume a locale. The command-line report does the same with the settings it reads, so the same file gives the same report either way.

I convert the boolean through UnitsFor(...) at the call site rather than handing the report writer all of AppSettings, so that it stays free of app settings. The windows stay in feet; only the report changes. Tests probably already call WriteFlightReport with just a locale, so the units argument likely needs a default, and that still needs a look. A test should check that a metric report shows metric labels, and that the window and command-line reports agree.